The test access shim for the Quillobrantine editor still forwards to getRawValue, oppositeAmount and invertClamped. No test needs these, and keeping them pins editor internals in place. The shim should expose only what the tests actually use, so the editor can change freely.

QuillobrantineTestAccess is a friend-style shim. Each static forwards to a private editor member so tests can reach it. Most entries cover parameter setting, A/B pair state and makeOpposite. Three of them, getRawValue, oppositeAmount and invertClamped, look like leftovers. I believe the tests now check opposite behaviour through makeOpposite on a whole ParameterSnapshot, not through the per-value helpers. I will confirm that by searching the test sources for each name. If the editor is dropping or reshaping those members, these forwarders would also stop the build.

Deleting the three forwarders is simpler than keeping them alive with adapters, because a shim entry nobody calls only adds upkeep. I will leave setParameterDenormalised, setParameterNormalised, setChoiceParameter, syncModeButtons, makeOpposite and the hasPair, isB and morphing accessors as they are. The existing makeOpposite tests should still pin down the clamping and on/off inversion results. If any edge case was tested only through the removed helpers, I need to move that test onto makeOpposite so the coverage stays.